On small screens, such as 1280×640, or 1920×1080 at 150 % scaling, the tray popover is too tall at 700 px. It either runs off the screen or covers the tray icon, and the footer with "Quit Lumarel" can end up out of reach. The popover, and the standalone window too, should shrink to fit the screen. Everything should stay usable.

Today showUnder takes the widget's fixed size, which is kPanelSize, and lets placement() fit a 320×700 rectangle onto the available geometry. When the screen is too short, placement has to either overlap the anchor or clip the popup. MenuBarView also pins its size with setFixedSize, so nothing can shrink anyway. I want a popupGeometry that works out the room below and above the anchor, with an empty anchor meaning a one-pixel rect at the cursor. If the larger side fits kContentSize, or is under kMinimumHeight, it keeps the old behaviour with the height capped at the available height. Otherwise it uses the room as the height, and placement then puts the popup beside the icon without covering it.

The panel needs a fixed width and only a maximum height, so its scroll area can absorb the loss while the footer stays visible. Window mode gets a similar clamp in showEvent, minus a title-bar allowance. Tests should cover a top panel and a bottom panel, checking the exact rect, that it does not intersect the anchor, and that it stays within the available area.